The instance lock still finds the database and its lock-file folder by resolving paths on its own, apart from the walk the start now makes once to judge where the database lives. The file it opens and locks may therefore not be the one that was judged. It also uses any lock file it finds in the database's folder, even one left by a user who cannot write the database, and that user could hold it indefinitely. The lock should work on the database as the start judged it. A copy that may write should refuse such a lock file with its own result. A viewing copy should pass over it.

Today `Acquire` takes the database as a path string. `openDatabase` runs `ResolvedPath` on it and opens the result with `OpenRegularFile` for a viewer or `OpenRegularFileForWritingIfAllowed` for a writer. Separately, `Acquire` opens a `Folder` on `folder + "/db"` and hands it to `takeLockFile`. So the lock code resolves the path itself, and the folder it makes the lock file in is a fixed name under the program folder, not necessarily where the database's name actually sits. The start now builds one `DatabasePlace` that walks and judges the path once and keeps it for the life of the process. Every handle is meant to open the file through that place. The lock should not be the exception.

I'll change `Acquire` to take a `const DatabasePlace&` and pass it down. `openDatabase` becomes `place.Error() ? -1 : place.OpenFile(!viewOnly)`, which drops the `AppPath` include. `takeLockFile` gets its folder from `place.Named()` instead of opening one. Mode selection stays as it is: `openedReadOnly(databaseFd_)` chooses `LOCK_SH` or `LOCK_EX`, and a missing or erroring database still gives -1 and is locked as by a writer.

The new part is the lock file's origin. A lock file made by someone who cannot write the database may be held by them for as long as they like. I could just treat it as `NotAFile` or as `Unusable`, but each is wrong for one side. A writer that ignored it and relied on the folder lock would run next to a foreign file it cannot trust. A viewer refused outright would lose access it does not need the file for. So I'll ask `place.BesideProblemIn(db, kLockFile)`, the same judgement the place gives files beside the database. If it reports anything, an `LOCK_EX` request returns a new `Hold::Foreign` and an `LOCK_SH` request returns `Hold::Unusable`. The viewer then meets other copies through the folder flock and the database-file lock, which `verdict` already weighs. This check runs after the `What(kLockFile) == Other` test, so a link or FIFO is still reported as `LockFileNotAFile`.

`verdict` maps `Foreign` to a new `Result::LockFileForeign`. I'll place that right after the `NotAFile` case and before `HeldByOther`, so a foreign lock file is named even if someone else holds the database. Since the result is not `Taken`, `Release()` follows. For a viewer with `Unusable` on the file, the outcome is `HeldByOther` if the database lock is held, `Taken` if the folder lock was taken, and `Impossible` otherwise.

Beyond this file, the header needs a forward declaration of `DatabasePlace`, the new enum value with a comment, and an updated comment for `Acquire`. Every caller of `Acquire` must pass a place. The start probably uses its shared place. The start also needs a message for `LockFileForeign`; I still need to check where results are turned into messages. The helper tool that makes lock files should stop making one when the place has any doubt, or it would create exactly the file a writer then refuses.

Tests should cover several cases. A writer facing a lock file that `BesideProblemIn` rejects should get `LockFileForeign` and hold no descriptors afterwards. A viewer in the same setup should still get `Taken` through the folder lock and should block neither another viewer nor be blocked by one. A symlinked lock file should still give `LockFileNotAFile`. A place with an error should give a -1 database descriptor and an exclusive attempt. The lock file should be made in the folder `Named()` returns.